Opening a large file in the Merge File Editor is slower than it needs to be. As records are streamed into the grid's compact row storage, that storage keeps growing a bit at a time. The file's size is known up front, so the rows should get their space in one go and large files should load faster.

Right now `beginReplacingRows` resets the model and clears `packed_`, `packedRowStart_` and `changedRows_`. After that, each `addRow` appends to `packed_`, so the byte array keeps growing and copying while a big file is read. `openFile` already knows the path, and the file's size is an upper bound on the packed size. A record takes fewer bytes in `packed_` than in the file, because one length byte takes the place of two quotes and a comma. So I'll give `beginReplacingRows` an `expectedBytes` parameter and reserve that much up front. A value of 0 or less means no reserve. Defaulting it to 0 keeps the other callers working unchanged.

The reserve is capped at 2^29 bytes. A file larger than any the grid can hold then gets no head start beyond the cap and doesn't trigger an enormous allocation. I need `std::min` from `<algorithm>`. A test should check that rows opened with a size hint read back exactly the same as rows opened without one. It should also cover a hint that is too small, a hint of 0 and a negative hint.